Two test suites for the input box each define their own kSegment figure and their own keyboard helpers (Tape, Touche) wrapping the host typing calls. The copies have already drifted: one figure has a free point P, the other does not, and only one Touche accepts a held-key modifier. I want one segment figure and one pair of typing helpers available to every fixture in the test namespace, so the suites stay in step.

Right now this test file declares a local kSegment holding A, B and the segment [AB], plus a SaisieOutils class deriving from test::Outils only to add Tape and Touche. Touche always passes 0 as the held key. The other suite, built on test::Programme, carries almost identical helpers and a kSegment that also has the free point P. Both fixtures clearly share a base whose header already holds kFigure and the Commande helper, so that base is the natural home. I move Tape and Touche there, giving Touche a defaulted tenue argument so both old call styles still compile, and add kSegment next to kFigure as an inline constant. The base header then has to include host_testing/typing.h, and each test file can drop that include. With nothing left to add, SaisieOutils becomes a plain alias of test::Outils.

The risk is the figure change. I keep the version with P, because it is the larger one and the other suite probably needs it. That means this file's tests now open a figure with one more object. Lookups by name, such as Objet for "AB", should still work, but any test that counts entries in the box's name list, or relies on object numbering, needs checking against the extra point. The tests should still pass unchanged in meaning: inserting the chosen name, following the current line, and closing the box on undo or on an executed text.